The main window's caption tests are split in a confusing way. One test resizes the application font to 9, 10 and 11 pt, but it only checks captions inside the client area. The other test checks font size, cut captions and clearance from neighbours, but only in the desktop's default font, and it also demands that every caption fits whole. That contradicts the rule that a caption may be visibly cut when its tool tip holds the full text. I want one test that applies all of these rules to the whole window, in English and Czech, at every font size including the desktop's own.

Today captionsFitTheirBoxes runs for 9, 10 and 11 pt in English and Czech. It sets DejaVu Sans at that size, opens TMainWindow and checks three things: visible labels under ClientArea have room for their text and do not overlap other controls, and check boxes and push buttons under that same client widget are wide enough. Separately, captionsKeepTheFontAndTheirPlace runs only in the desktop font, for English and Czech. It walks every label and abstract button under the central widget except tool buttons. It requires each caption's pixel size to be at least the central widget's, requires any text containing an ellipsis to carry a tool tip, and requires the caption to end before any sibling that starts to its right on overlapping rows. It also requires the whole text to fit: the sizeHint width for labels, or advance plus 6 for push buttons.

That last requirement is the problem. The rule we want is that a caption fits in the window's font, or else is visibly cut with the full text in its tool tip. Demanding a full fit for every caption in the same test that tolerates ellipses makes the two rules fight each other. The split also leaves gaps. The font and neighbour checks never run at the larger sizes, which is exactly where a caption is most likely to grow into the control beside it. And the width checks at larger sizes never look outside ClientArea.

I am folding the second test into the first rather than adding font sizes to the second. The fit test already has the language and size matrix and the folder setup. Its per-label room and overlap loop is the right place for the "fits in the window's font" half. Adding a 0 row covers the desktop's own font: it means "leave the application font alone", so the QApplication::setFont call is skipped. I am dropping the separate whole-fit assertion over all captions. The label loop and the button and check box loops already cover fit where fit is required. The old test's data function, its slot declarations and its body go away.

Besides moving the font, ellipsis and neighbour loop in, I am widening the check box and push button loops from client to window.centralWidget(). That way buttons outside the client area are held to the same width rule at every size. The label overlap loop stays on ClientArea, as before.

For edge cases, I am keeping the font comparison on pixelSize. That only means something if the window assigns fonts in pixels, which it probably does, since the old test relied on it; it is worth a glance. Hidden captions, empty texts and tool buttons are still skipped. The neighbour check only looks at direct siblings whose top and bottom overlap the caption's row and whose left edge lies further right, so controls stacked above or below do not count.

The merged test should pin down the following at 0, 9, 10 and 11 pt, in both languages. No caption uses a smaller font than the window. Every elided caption has a tool tip. No caption reaches the control to its right. Client labels have room and do not overlap. Every check box and push button in the central widget is wide enough for its text.